The `CountingSubscriber` test helper exposes its public counters and callback under bare names: `frames`, `calls`, `onCall`. The rest of the codebase prefixes data members with `m`, so these stand out. When they are read inside `waitFor` lambdas next to locals like `callsAtRemoval` and `countedBefore`, it is hard to tell members from locals at a glance. The helper's members should follow the project's member-naming convention, and every test that reads them should be updated to match. Test behaviour must stay exactly the same.

`CountingSubscriber` is a small `AudioIOSubscriber` the recorder tests attach to count audio. Its `audioIOHandler` does three things: it adds `mDataByteSize / 8` from the first input buffer to an atomic `frames`, increments an atomic `calls`, and invokes an optional `std::function` named `onCall`. Every other class member I work with carries an `m` prefix. These three are the exception, and in the subscriber-removal test they sit right beside locals with very similar names. That makes the test harder to read than it should be.

The fix I want is a pure rename to `mFrames`, `mCalls` and `mOnCall`. I considered wrapping the fields in accessor methods instead. I'm not doing that, because the tests rely on the atomics directly: they compare them inside polling lambdas and copy them into `int64_t` snapshots. The test that removes itself from within `onCall` also assigns the callback from outside. Accessors would add code without making anything clearer, whereas a rename keeps every semantic intact. The types, initial values, and the order of operations in the handler all stay as they are.

Several places have to move together. The declaration needs renaming, and so does the handler body. The fixture helper that waits for more than `44100 / 4` frames needs updating. Then there are the tests themselves: the block-size test reads `frames`, the state-machine test waits on `kRate / 4`, and the subscriber test reads `calls` and sets `onCall`. A missed site would fail to compile, so the build itself confirms nothing was left behind. No new test is needed, since this changes no behaviour. The existing assertions need to pass unchanged. Those include that a removed subscriber gets at most one more call, that the self-removing subscriber is called exactly once, and that the later subscriber never sees more calls than `counter`. Passing them shows the rename is faithful. I'll probably also grep other test files for uses of the old names.